The bare-SQL baselines in the discharge-order benchmarks are hand-written copies of what the forms run. The plain order's opening is three typed-out queries, and the case-rate load is three procedure calls plus the per-diagnosis fee look-ups. Whenever a form changes what it asks, for example by reading a look-up row once per load, the baseline silently measures something else. Each baseline should run exactly the statements the real opening runs, with the same values, and report how many there are. Separately, we want a measure of the case-rate form fully opened, meaning loaded, shown and painted, so we can see what the showing costs beyond the load.

Today `BM_PlainOrderOpenBareSql` times three statements I wrote by hand. They are `SELECT GETDATE()`, the admission and billing date from `PATIENT_DATA.tbPatient`, and the notice row from `STATION.tbNurseDischargeNotice` with `LIMIT 1`. `BM_CaseRateLoad_BareSql` calls `sp_Get_Patient_AdditionalDoctors`, `sp_Get_Patient_CurrentPostedProcedure` and `Nurse_GetICDDiagnosis`. Then, for each saved row, it calls the package, name, hospital-fee and professional-fee look-ups. That loop no longer matches the form. Inside a load's round the look-ups now read each row once, so the baseline pays for reads the form skips. The "bare SQL beside the window" comparison is only honest if the bare side is what the window really asked. A copy kept by hand cannot promise that.

So I'd rather record than transcribe. The connection gains `setStatementObserver`, which is told every statement before it runs, as written, with its parameters. It sees a procedure's own statements, not the `Call`. I'll add a small helper, `statementsOf`, that sets the observer, runs an action once, clears the observer and returns the pairs. A second helper, `runBare`, replays those pairs through `Query` inside the timed loop and puts the count in a `statements` counter. Recording happens once, outside the loop, so the observer costs the timing nothing. Replaying the inner statements instead of the `Call` is deliberate. It strips away the procedure layer and anything the form does between statements. That is the "without the window" half of the comparison.

For the plain order the recorded action builds a `frmHBPS` and runs `Form_Load`. The form reads the chart it opens from `gCurrentChart`, so I set `idNum` to `kOpened` first. Otherwise it would record statements for whatever chart happened to be current. For the case-rate order the action is a `frmHBPSCaseRate` and its `Form_Load` after `caseRateOrder()` has set up the order. `std::function` needs `<functional>`. I'll also make the file's header say that for a form's opening, the bare SQL means every statement the opening ran, recorded from it.

A few edge cases. The replay only makes sense if an opening reads and does not write. If a load ever inserted or updated, replaying it on every iteration would pile up rows. Both openings appear to be reads, but that is worth a look. The recording run also warms statement preparation, which is fine because the timed side then matches a warm form. Parameters are kept as `QVariantList` exactly as passed, nulls included, so the replay binds the same values.

The new `BM_CaseRateOpenShown` times the form built, loaded, shown and painted, forcing the paint through `grab()`. It has no goal of its own. Set beside `BM_CaseRateLoad`, it shows what the showing adds on top of the load. That matters because the constructor's layout work is probably a large share of what the nurse waits for.

The test that matters is in the connection's tests, not here. It should pin down three things: the observer sees a procedure's own statements with their values, each only once, and nothing after it is cleared. If that holds, the recorded lists are faithful and the benchmarks follow the forms on their own. The statement counter is there so a change in how many statements an opening runs shows up in the benchmark output.